The console parameters palette keeps its own copy of the manager pointer that initialize hands it, then checks that copy against the live manager every time it needs one. It also carries an empty resetSearchPattern override only to satisfy the host interface. That copy can go stale, and the do-nothing boilerplate repeats work that every palette has to write. The console palette should always work with whatever manager is live at the moment it asks. Operations it has no use for should fall back to the same neutral behaviour any detached palette gives.

Today KxConsolePalette derives from IKxApParameterManagerESWHost and KxConsolePaletteControl. Its initialize does nothing except store the pointer in mpManager. Its manager() const returns mpManager only while it equals KxParameterManager::mpParamManager, and nullptr otherwise. That comparison cannot tell a destroyed manager from a new one allocated at the same address. In that case the palette treats a manager it was never initialized with as the one it was given. resetSearchPattern is an empty override whose comment says the console has no search box. The stored pointer adds nothing, because the palette only ever wants the live manager anyway.

So I'm dropping mpManager and the initialize override. manager() becomes a static function that asks kxParameterManagerIfAlive (from kit/KxParameterManagerAlive.h) each time, so the palette never holds a pointer to compare against. The palette will derive from a new KxPaletteBase instead of the bare host interface. Whatever it leaves out, initialize and resetSearchPattern, gets the base's neutral answer. I prefer this over keeping the empty overrides because the ESW forwarder is moving to the same base. When no palette is attached, KxApParameterManagerESW asks its implementation for palette() and gets a neutral KxPaletteBase. That replaces its repeated null checks on mpHost. One neutral set of answers can then serve both the detached case and palettes that skip operations.

groups() still calls manager() and falls back to the last collection the model handed over, so it should keep working unchanged through the static call. A test should show that the console palette uses the live manager without initialize ever being called, and that it sees nullptr after that manager is destroyed. The test should also check that resetSearchPattern is harmless on the console palette. On the forwarder side, the neutral answers should probably stay what the old null checks returned: false from show and restore, and eNotImplemented from the status-returning calls. The recording palette moving into testkit should let the forwarding tests check that an attached palette still hears every call.